With KeyPreview on, a form's key preview only ever sees single 8-bit characters. Characters such as € or emoji, and text committed by an input method like Japanese, go straight to the focused control, and the form can neither see nor stop them. The form should get every Unicode character, including input-method text. It should be able to consume any of them. A form that handles characters should also get input-method service when the focused control, such as a button, takes none.

Right now TForm::RouteKey, once KeyDown has run, calls KeyCharOf on the key event. That returns one char, and only for Latin-1 code points other than 0 and 127, so wider characters come back as 0 and the form's KeyPress never runs for them. Input-method commits are not key presses, so they are never routed at all. I'll have RouteKey delegate to TypeChars(KeyCharsOf(...)), so the form goes through the same KeyChar path that TControl uses: OnKeyChar when it is set, otherwise falling back to KeyPress for 8-bit characters. This is better than widening KeyPress, which would break existing char handlers.

For input methods, RouteInputMethod sends the commit string through CharsOf. If the form consumes every character, it clears the commit string but keeps the replacement range. If any character is left, the commit passes through whole. AnswerInputMethodQuery sets ImEnabled to true only when the form has KeyPreview and OnKeyChar, and the control reported false. Otherwise a button would never get IME text. The application's notify has to route these two event types. The test should pin down €, emoji, backspace, zeroed "x", a split "日本" commit, and ImEnabled with and without OnKeyChar.